The controls interface that the window's behaviour is written against assumes that selecting in the list from code fires the click event synchronously, and that editing a box drops its full value. A Win32 face and a web face may not behave that way. The contract should be one that every face can honour: a change made by the behaviour raises no event of its own. Clearing a box's full value after the user edits it should become the behaviour's decision rather than a face's side effect, so that all faces act alike.

Today the interface says that setListIndex() raises the list's click event, and that the face delivers List1_Click before the call returns. Form_Load relies on this: it sets index 0 and expects "R H" to be applied by then. The in-memory controls copy this by calling List1_Click(0) from setListIndex, and they clear the full value inside type() and erase(). Neither of these is a promise that a Win32 or web window can keep in the same way. Some native controls raise a notification on a programmatic change and others do not, and a face would have to fake or suppress it. So I am making the rule "a face raises no event for a change the behaviour makes". The behaviour then runs the effects itself. Form_Load calls List1_Click(kProblemList) right after setListIndex.

For editing I am adding dropFullValue(row), which the form calls from a Text2_Change handler. That handler has to ignore indices outside the value rows. The memory controls also need reworking. setListIndex becomes plain assignment. A new choose() raises the click event, but only when the position actually changes. type() and erase() fire Text2_Change only when the text changes. Tests should pin three things. Choosing a type still resets the rows. Editing one box drops only that box's full value. Out-of-range Text2_Change indices change nothing.